The pseudo-terminal test for configuration download and upload against vortsim can only exercise the transfer by building the whole GPStracking window. It finds buttons by object name, clicks them, records message boxes, and times the download phase by polling whether a status button has become visible. That ties a test of the serial link to widget names and layout, and it needs a GUI test main. The test should drive the download and upload without any window and check each typed outcome, its message and the configuration the session ends up holding.

Today the test maps COM1 to vortsim's device through a PortMap, wraps that map in a QtSerialPort, and builds a GPStracking window with RecordingMessageBoxes. It clicks "Command1" to download and "Command7" to upload, then compares the list of shown boxes against fixed ShownMessage constants. The download phase is timed by PhaseTimer, which polls "Command9" every millisecond with a QTimer and starts a clock once the button is no longer hidden. The configuration is set and read back through window.setup1(). So the test knows far more about the screen than about the transfer it is meant to cover.

The operations are moving into a UnitSession that runs without a window and returns an OperationOutcome. The other pty tests are switching to it as well, so this one should follow. The session takes the port and the tick directly. QtSerialPort can be built from unit.comOne(), which replaces the hand-written PortMap mapping. Configuration lives in session.configuration(), with setRecord() and record().

For the phase timing I could keep polling, but the session emits statusChanged(StatusItem, bool). So I start a QElapsedTimer when StatusItem::Command9 turns on and read elapsed() once run() returns. That is exact rather than sampled at 1 ms, and it keeps the existing lower bound of 512 times downloadPauseMs(9600) meaningful. If Command9 never turns on, the timer is invalid and elapsed() is not a useful number. In the success case the bound would then fail, which is acceptable.

The assertions become typed. For each step, result is Success or Failed and message->prompt is the expected text. Success gives "Download succesful !", then "Upload complete". When vortsim is set to fail, both steps give "Error download !". The upload checks collapse from an if/else into ternaries. The record equals expected on success and an empty ConfigurationRecord on failure. The port is open exactly when the run failed, so QCOMPARE(port.isOpen(), !succeeds) states that directly. The check that the port is closed after the download stays as it is. Since the outcome holds the message, the box recorder, the ShownMessage constants, and the QPushButton and QTimer includes all go. setup1.h and gps_tracking.h are no longer needed, while operation.h and unit_session.h come in.

With no widgets left, QTEST_MAIN becomes QTEST_GUILESS_MAIN, so the test runs without a GUI application at all. That is also proof that the session truly has no widget dependency. Reading outcome.message->prompt assumes every operation sets a message. Both failing runs end with a box in the old version, so that should hold. Still, dereferencing a missing optional would crash rather than fail cleanly, and an explicit QVERIFY(outcome.message) first would be safer, as the position log test does.

The test should pin down several things. First, the typed result and the prompt for both steps in both data rows. Second, the measured download duration against the per-character pause. Third, that the unit's echoed record, carrying the "V6.3 test" version, lands in the session's configuration. Fourth, that the port is left open on a failed upload. The expected record is still built by decoding the encoded image into a record with the version set, so that part of the test stays unchanged.